The helper that builds a live machine over a fixture tree, with its registry held by a simulated machine the way the command line builds it, is private to a single test file. The upcoming disk and S.M.A.R.T. tests need the same machine. They should get it from the shared test header instead of copying the code.

Today one test file keeps its own liveMachineOf in an anonymous namespace. It calls LiveMachine::create over LiveFiles rooted at the given path. Its registry factory loads the profile through sim::SimulatedMachine::load under the name "live", passes the loader's error string back, and EXPECTs that a machine came out. LiveMachine::create is growing disk discovery and an optional ATA device opener, so more tests will build live machines from trees, and each would otherwise repeat this lambda. The fix is to move the function unchanged into the shared test-support header, which already holds recordedMachine. I make it inline because it lives in a header, and I place it in sw::live::test. That header now has to include live/LiveMachine.h and sim/SimulatedMachine.h. The header also uses EXPECT_TRUE, so it probably needs gtest in scope; I should check how it already gets it.

Every test that now relies on the shared copy should keep passing without any change in behaviour. That includes a tree whose profile fails to load: the test still fails with the loader's message. The old file drops its own copy and pulls the shared one in with a using test::liveMachineOf declaration. For now the helper does not forward a disks opener, so it always takes create's default; the disk tests may later want a variant that lets them pass one in.